The help popover beside the "?" symbol in the select-items bar always opens to the right of the symbol, starting at its top edge. When the symbol sits near the right or bottom edge of the screen, the popover runs off-screen and its text cannot be read. The popover should stay fully within the visible screen area while still appearing next to the symbol.

Right now showPopover sizes the popover with adjustSize and then moves it to m_help->mapToGlobal of the point just past the symbol's top-right corner. That position ignores the popover's size and the screen bounds, so a large popover near an edge gets clipped. To fix this I need the symbol's global rectangle, the popover's size after adjustSize, and the available geometry of the screen the symbol is on, which I get from QGuiApplication::screenAt on the symbol's centre. I'll move the placement math into a small standalone PopoverPlacement::origin helper that takes the anchor rect, the popover size and the screen rect. Keeping it free of widgets means it can be unit-tested directly.

screenAt can return null, for example in odd multi-monitor layouts. In that case I fall back to placing the popover just past the symbol's trailing edge. QRect::topRight is inclusive, so I add one pixel to land on the same spot the old code used. Tests for origin should check these cases: the default trailing placement when there is room, flipping or shifting when the right edge would overflow, clamping at the bottom, a popover larger than the screen, and screens whose geometry has a non-zero or negative origin.